The color profile picker's menu shows stray dividers. The profile list marks the split between profiles that fit the display and the others with a separator. When no fitting profile is installed, the menu opens with a divider. When only fitting profiles exist, two dividers sit together before "Customize…". The menu should never start with a divider and should never show two in a row. The usual case stays as it is, with fitting profiles, a divider, the other profiles, a divider, and then "Customize…".

Right now `profileRows` turns every entry of `module->profiles()` into a row. An entry without a `colorProfile` is the separator between fitting and other profiles, and it always becomes a `PickerDivider`. Then `body()` always adds its own divider after the profiles section, so "Customize…" reads as no profile. If nothing comes before the separator, it lands first in the menu. If nothing comes after it, it meets the fixed divider, and two show in a row. The module supplies the separator whatever the neighbours are, so the fix belongs in the view, where the rows are built.

I'll drop a separator when no row has been emitted yet, or when the last row is already a divider. I'll also have `profileRows` report through a `bool&` out-parameter whether its last row is a divider. `body()` then skips its own divider in that case, so the trailing separator serves as the line before the actions. Trimming the separator in `profileRows` would also work. Letting the trailing separator stand and skipping the fixed divider keeps `profileRows` self-contained and puts the decision in one flag. Every real profile row clears the flag, so a separator in the middle stays. With an empty list no row is made and the flag stays false, so the actions still get their divider.

The tests need a way to install only some of the three profiles and pick the display's profile accordingly. With only "Studio Match", the titles should read Studio Match, "--", Customize…. With only the others, they should read User Profile, System Profile, "--", Customize…, with no leading divider. The existing full-list test keeps pinning the usual layout.